Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped differently from the formatter's choice. Running the formatter therefore keeps rewriting them. The code should be left exactly as the formatter would leave it, with no change in behaviour, so that later edits carry no unrelated whitespace churn.

In the test `largeListingsKeepTheirOrder`, the list of long map names for pak0.pak is wrapped by hand, aligned under the first name after the opening brace of the `QList<QByteArray>` initializer. The formatter prefers to break after the `put(` argument and pack three names per line. Elsewhere, a few lines run past the limit or are wrapped differently from the formatter's choice and need rewrapping:
- the `if` with an initializer in `listPackMaps`;
- the two `std::transform` and `lines +=` statements in `printText`;
- the `stable_partition` and `readArchive` calls in `readFolder`.

I will apply the formatter's output as it is. I won't hand-tune these lines or fence them off with formatter-disable comments, because that would only bring the same drift back.

This is whitespace only, but in this test the element order is the whole point. After the reflow, the names must still appear in exactly the same sequence: Longname_b, longname_a, longnamE_A, LONGNAME, dm, longnameZ. The filler loop and the pak1 contents stay untouched. For verification, the existing tests should pass unchanged, and running the formatter a second time should report nothing left to rewrite.